Several places turn a float into an integer by hand, each with its own NaN check, truncation and clamping. The music track's setTime is one of them. I want one shared conversion everywhere: truncate toward zero, NaN becomes 0, out-of-range values saturate. Script-supplied times and colours should then behave predictably.

Today MusicTrack::setTime maps NaN to 0, truncates the float as a double, and clamps it to 0 through 2147483647. It then casts to int64 before multiplying by the sample rate and rounding up to the first frame of that millisecond. Property has a private truncatedInt that does the same job for int32. Channel's range clamps a double before casting, and volumeToSteps has yet another copy. I am adding one saturating cast helper with truncatedInt's rule (truncate, NaN to 0, saturate at the type's limits) and switching all of these over, so the helper header replaces cmath in several files.

In setTime I cast to int32, then take the max with 0, since a time before 0 means the start. I keep the value in an int64 so that INT32_MAX times the sample rate cannot overflow. The tests should pin three cases. NaN gives time 0. 1e30 lands at the end, which reads back as 4000 for the tone. Negative infinity gives 0. Colour packing probably goes through the same conversion, so its NaN, huge and infinite components need cases too.